The HTML sanitiser hangs on some malformed pages. When a table row or row group stands outside any table and contains a definition list, as in "<tr><dl></table>" or "<tfoot><blockquote><dt></table>", Tidy loops forever. It keeps inferring elements without reading further, so Convert never returns and memory keeps growing. One hostile or broken email or page can stall the caller indefinitely. Such input should be handled in one of two ways: repaired so Tidy finishes normally, or cut off quickly and reported as a Tidy error. The next conversion on the same process must still work.

Today Convert strips frames, runs LimitNesting, and then hands the text to DoTidy. DoTidy runs TidyOnThisThread on a thread with a large stack. LimitNesting only drops start tags nested deeper than max_depth, and it returns immediately when the count of '<' is within the limit. TidyOnThisThread creates a document with plain tidyCreate and installs a report filter that swallows every message. It then calls tidyParseString and tidySaveBuffer with no bound at all. When Tidy meets a stray tr, thead, tbody or tfoot, it moves the contents out of the body. If a definition list is among those contents, Tidy infers an element on every turn without consuming input, and it never stops.

I want two layers. The first removes the known trigger before Tidy sees it. The nesting pass already tracks open elements and open_count per name, so it can also notice a row part opened while no table is open and emit a "<table>" first. That is a small addition to a pass that already exists. I rename the pass to PrepareForTidy, since it now does more than limit nesting. The early return on the '<' count has to go, because a short input like "<tr><dl></table>" would never be examined. The inserted table counts toward depth. If the table plus the row part would exceed max_depth, I drop the row part as usual, so "<div><tfoot>t</tfoot></div>" at depth 2 becomes "<div>t</div>".

The second layer is a backstop, because I can't be sure this is Tidy's only endless loop. Each inferred element produces a report message, so the report filter can serve as a tripwire. I trip it on too many messages in a row at the same line and column, or on too many messages in total, scaled by input size as a constant plus eight per byte. Tidy is C, so the only way out of it is longjmp. A watchdog thread can't cancel it cleanly.

Jumping out leaks everything Tidy allocated, and calling tidyRelease on a half-built document isn't trustworthy. So I give the document a TidyAllocator that prefixes each block with a doubly linked list header. The run object frees whatever is left in its destructor, and the caller releases the unique_ptr without calling tidyRelease. Out-of-memory in Alloc or Realloc, and Tidy's panic callback, abandon the run the same way. Realloc has to unlink the block first and relink it afterwards, including on failure. The header size must keep max_align_t alignment. If abandoning happens outside the armed parse, for example while creating the document, there is no jump target, so I abort. That matches Tidy's own behaviour on allocation failure. The setjmp frame contains only C calls, so no destructors are skipped.

The new limits go in the header next to kMaxInputNesting: kTidyRepeatLimit and kTidyMessageLimit. The header comment and the DoTidy comment need the new name. Existing tests that call LimitNesting need the new name too.

Tests should check that a stray row gets a table in PrepareForTidy, and that it still gets one when it comes after ordinary content. They should check that the depth bound includes the inserted table. They should check that DoTidy returns false on both looping inputs within a short clock bound, and that a following ordinary DoTidy still succeeds. The end-to-end cases should check that these inputs, including nested mixes of stray rows and lists, convert quickly and keep the surrounding text.